When playback stutters there is no way to tell where the drawing thread's time goes: uploading the texture, drawing and presenting, or reading frames back for screenshots and the recorder. We want the renderer to keep running totals of each of these over all draws so far, plus a count of timed draws, readable from outside without stopping playback. Padded decoder pictures also still depend on a per-draw row-length setting. Pictures should instead arrive at their visible size, so the upload no longer needs it.

Right now COpenglRender::Draw does its work in one stretch and records only counts: full and sub uploads, and draws that left a GL error. Nothing says how long each phase took. For decoder frames it also sets GL_UNPACK_ROW_LENGTH from row_length_ when the padded width is larger than the texture width, then resets it to 0 after the upload. That exists because the display callback hands over a buffer sized to what the engine proposed, padding included, and draws only the visible part. The format callback now asks the engine for the visible size up front and keeps the proposed size separately as picture_width and picture_height. So the buffer is tightly packed at the texture size, and the row-length state, SetRowLength and row_length_ can all go. I would rather delete that path than leave it dormant.

For the timing I take steady_clock samples at the start of Draw (after the early-return guard), after the texture block, around the ReadFrame/FeedRecorder pair, and after glFinish and the error loop. Upload is start to uploaded. Readback is the read window. Draw is everything from uploaded to the end minus readback, so it covers the program setup, the draw call, SwapBuffers, serving a screenshot and glFinish. The readback window lies inside that span, so the unsigned subtraction cannot go negative. Calling glFinish before the last sample makes the GPU's work count toward draw time instead of leaking into the next frame's upload.

The totals are atomics in a small struct with a const accessor, like the existing counters, so a UI or test thread can read them while the render thread adds to them. Each field is read on its own, so a reader may briefly see a frame count one ahead of the sums. That is fine for averages. A draw that returns early, because GL is older than 2, the renderer is not initialised or the context is not current, counts nothing. FeedRecorder runs on every draw, so readback is probably small but nonzero even without a screenshot.

A test should check that frames grows by exactly one per completed draw and not for early-return calls. It should also check that the three sums never decrease and that upload time grows when a texture is uploaded. On the padding side, it should check that a picture whose visible size is smaller than the engine's proposal is drawn at the visible size with correct rows, now that no row length is set.